After a run finishes, the kept lab's bench supply is left switched off. The kestrel node needs that supply, so running the doctor on the bench afterwards cannot check the kestrel properly. It should still find the node, report its slots, and tell the user that the supply was off, that it was switched on at 1.8 V for the check, and that it was switched off again. Otherwise the doctor gives a misleading result on a healthy bench just because a run happened before it.

A run on the kept lab ends with the supply off. I can see this on the control channel: supply.rail.1 reads as starting with "off" after `run`. The doctor's kestrel check needs the node powered, so on a bench in that state it does not see a healthy kestrel. The fix belongs in the doctor. If the supply is off when it reaches the kestrel check, it switches the slots on at 1.8 V, does the check, and switches them off again. I prefer this to having runs leave the supply on. The existing bench-warning logic treats powered slots after a run as something to warn about, so keeping the supply off after a run is deliberate.

The doctor has to put the supply back to off afterwards. It also needs to say what it did, so the user is not left unaware that the bench was powered. The success line should keep its shape, "✓ kestrel node found on the hub; slots: …", with a parenthetical added: "(the bench supply was off: switched on at 1.8 V for the check and off again)". When the supply was already on, the doctor should probably leave it alone and print no note. I still need to look at how the doctor reaches the supply, probably through the same control interface.

The test starts the lab and runs an active test. It connects a khlab::control to the kept lab's control port, which means including khlab.h, and asserts that the rail is off. Then it runs `doctor` and expects exit status 0, the kestrel line matched with a regex, and the rail off again afterwards. I also update the file's header comment to mention this case.